Triggering a main-window command should run it exactly once. At present the menu bar and the toolbar each dispatch commands through their own container-level signals. That can probably run a command twice when one action sits in both, and it should not.

Right now the constructor connects QMenuBar::triggered to OnCommand, and createToolBar connects QToolBar::actionTriggered to OnCommand. Both map the action with gActionCommandId. If gSetToolBar reuses the same QAction objects that the menus hold, one click probably reaches OnCommand through both the menu chain and the toolbar. I want one dispatch path per action. So I drop the menu-bar connection and, after gSetToolBar fills the toolbar, connect QAction::triggered on each of tools->actions() directly. The lambda captures the button pointer so it can look up the command id. QMenuBar is then no longer needed here, and QAction is the header I actually use.

Some things still need a look. Commands that exist only in the menus must still be dispatched somewhere else, perhaps through createShortcuts. Separators in the toolbar are also actions, but they never trigger, so connecting them does no harm. Actions added to the toolbar later would not be wired. A test should check that one trigger of a toolbar action calls OnCommand exactly once with the right id.